The COM options dialog cannot be built without a full main window. Its constructor takes the main window and reaches through it for the transport, the settings, the message boxes, the current port and rate, the main-loop holds, the menu entries and the com_motflag. That means any test of the dialog's port and baud handling has to set up the whole frame. I want the dialog to depend only on what it actually uses, so it can be built and exercised in isolation. Its behaviour for the user must not change.

Right now frm_com holds an frm_main& and uses it everywhere. Form_Load reads auswerten_com and auswerten_baud. comportsuche syncs m_main.core().settings(). The click handlers fetch the UI through m_main.core().ui() and write the choice back with setAuswerten_baud and setAuswerten_com. cmd_ok_Click looks up QActions by name and enables them depending on isTimer1Running. giveBack releases the loop holds and sets m_main.com_motflag = 1 directly. closeEvent asks isUnloaded. The port-failure text is borrowed from frm_main::PortMessage. As a result the dialog's source includes frm_main.h, CoreContext.h, frm_Bedienungsanleitung.h and QAction, and a test cannot create the dialog without the main window.

The fix is to name that dependency surface in one value the dialog owns. It holds three raw pointers: the BusTransport, the AppSettings and the IUiServices. Everything else becomes a std::function hook: the port and rate getters and setters, releaseMainLoop, enableWhenLoopRuns, isTimer1Running, a setMenuEntryEnabled(name, on), comMotflag and isUnloaded. I could instead extract an abstract interface that frm_main implements. That would add a base class to an already crowded main window and force every test to write a full subclass. With plain hooks a test sets only the ones it cares about. frm_main builds the struct in a portDialogEnv() method whose lambdas capture this. That method keeps the QAction lookup inside the frame, so a menu name it doesn't know still does nothing.

Hooks are easy to leave empty, and an empty std::function throws when called. So I give every hook a do-nothing default in the struct. The dialog also runs the incoming value through a small helper in the anonymous namespace that refills any hook a caller explicitly reset to null from a freshly built default. The getters default to an empty QString, isTimer1Running and isUnloaded to false. The pointers have no fallback. m_bus is bound from *m_env.bus in the initialiser list, after m_env, so the member order must stay m_env first, then m_bus. A null bus is a caller error, not something to paper over.

PortMessage moves onto frm_com, because the dialog is its main user and shouldn't need the frame to say it. frm_main keeps the name as a static reference to frm_com::PortMessage, so its other uses keep compiling. That is why frm_main.h now includes frm_com.h instead of forward-declaring it. frm_com.h forward-declares AppSettings and IUiServices and includes <functional>. The single construction site, mnuCOMOptions_Click, changes to new frm_com(portDialogEnv(), this). The parent stays the main window, so the Qt::Dialog window keeps staying in front of it.

Behaviour has to be identical. cmd_ok_Click still enables mnuAblauf, mnuMultiT, mnuAKabgleich and mnuCF only when not in USB mode and the timer runs. giveBack still releases COMOptions and then CF, calls enableWhenLoopRuns, and sets com_motflag to 1 through the hook. cancel still restores the port and rate it saw at load. closeEvent still skips cancel during shutdown.

Tests should build the dialog with a fake transport, settings and UI plus recording hooks. Choosing a baud without a port should show PortMessage. A failed open should append lastError after a blank line. A valid choice should call the setters with the port and rate. OK in USB mode should disable the four menu entries. Closing with the close box should restore the previous choice, and should not when isUnloaded is true. One more test should build the dialog with a hook cleared to null and check it still runs without throwing.